The automatic matching tests for bank reconciliation and ledger reconciliation each repeat the same settlement-field rule several times: when the rule requires the field to agree, a mismatch rejects the pair; otherwise, if both sides carry a value and they differ, the user is asked to confirm the match. Each copy is hand-written with its own nested branches, so the copies can drift apart and are hard to review. Express this rule once and share it across both matchers, with no change in which pairs are rejected, when the user is prompted, or what the prompts say.

In `CBankAutoTest::Test` the same three-way shape appears three times, for the settlement number, the settlement type and the counterparty unit. If the matching rule's agree flag is set (`numberAgree`, `modeAgree`, `unitAgree`), any difference between the journal row and the statement row returns `Reject`. If the flag is clear, the code only asks when both sides are present (non-empty keys, or `settleTypeId` not 0) and they differ. It builds a long message and returns `Reject` if `Confirm` says no. In every other case it falls through to the next check. `CLedgerAutoTest::Test` repeats the shape twice, for the number and the type.

Nothing is broken in behaviour. The problem is that five hand-written copies of one rule each restate the agree check, the presence check and the inequality, and each pads this out with its own temporary `q` string. A reader must confirm by eye that every copy is the same, and a later fix to one can easily miss the others. I want one small shared function, included from `reconcile/AgreeOrAsk.h`, that takes the agree flag, whether the values differ, whether both are present, and a callable that asks the user. It returns whether the pair may continue. The semantics are: if agree is set, pass only when the values do not differ. Otherwise, if both are present and they differ, return the callable's result. Otherwise pass. Each call site then shrinks to a single `if (!AgreeOrAsk(...)) return Reject;`.

I choose a callable over a plain prompt string for a reason. The message formats `jAmount()` and `sAmount()` through `money(BookAmount(...))`, and the original code only did that work when a prompt was actually needed. Passing a finished string would format both amounts on every pair, including the many that match cleanly, and the amount helpers are already written as lambdas precisely so they run lazily. A capturing lambda keeps that laziness. I also consider a table-driven loop over field descriptors, but the prompts take different argument lists and wording, so a table would need per-row formatting closures anyway. That adds indirection for no gain. The message texts go inside the lambdas word for word.

On edge cases: the difference and presence flags are now both computed before the call, where the old `else if` could short-circuit. Both are cheap comparisons of already-computed `QString`s or ints with no side effects, so this is harmless. An agree rule with one side empty still rejects when the other side is non-empty, because that case only tests inequality. With the agree flag clear, an empty or zero side never triggers a prompt. The keys themselves stay as they are: `NumberKey` for the bank number, `trimmed()` for units and for the ledger numbers. The date-window check after these blocks is not affected.

The same change goes into `CLedgerAutoTest` so that both matchers use one definition. In the same pass I am also pulling the duplicated `Selected`/`Select` list-view ID code out of the two verify views into a shared selection helper and dropping the private `Selected` declarations from their headers. That part is separate from the matching rule.

A test should pin down the helper's truth table. With agree set, equal values pass and different values fail, and the callable is never invoked. With agree clear, the callable is invoked only when both values are present and differ, and its return value decides the result. In every other combination the pair passes without invoking the callable. At the matcher level, I'd like to check that a clean match never calls `Confirm`, and that declining a prompt yields `Reject`.